A preset saved under a name from outside (a download's address or a typed name) can come back under a different name on the next start. Dropping a "/", "\", ":" or control character between blanks leaves two blanks. The name-from-file reading merges them and capitalises. Uniqueness is also judged on the raw form, so a copy can repeat a listed name or write over an existing file. Names should be judged and written in the form the next start lists them under.

Today SafePresetName only drops "/", "\", ":" and control characters, trims, and cuts the name at MAX_NAME_LENGTH, with "Brush" as the fallback. LoadAll, however, lists a file under the MakeTitleFromIdentifier form of its base name. So "a : b" is saved as "a  b" and then read back as "A B". MakeUniqueName builds "name NN" by plain formatting and checks that string against IndexOfName and FileTaken. A name read as "A " gives "A  02", which is not the name the copy is later listed under. The fix is to pass the kept characters through MakeTitleFromIdentifier before trimming and cutting. After trimming a small letter can end up in front, so I apply the title form once more. MakeUniqueName judges each candidate in title form. Title-casing only at write time would not be enough, because the taken/free check would still compare the wrong strings.

Edge cases I need to cover: a leading dot that only shows up after a character is dropped; a cut at 100 characters that lands inside a run of blanks; underscores, which the title form probably turns into blanks. The existing expectations change to "Ab", "Cd", "Tabhere" and an "X" followed by 99 "x". A test should check that files already in the folder are left untouched and that a fresh model lists exactly the expected names. While I am at it, LoadAll reads only regular files up to MAX_FILE_BYTES through ReadRegularFileBytes, and logs a warning for each file that ReadRegularFileBytes refuses.